A TableView placed inside something that clips it, such as a cell of another table or a scroll area, builds widgets for every row that fits its own viewport, even when most of that viewport is off screen. A tall nested table therefore creates far more row and cell widgets than anyone can see, which makes showing a report slow. Only the rows actually on screen should get widgets. As the surrounding widgets scroll, move or resize, the right rows should appear.

Today visibleRange takes the vertical scroll bar's value as the top and adds viewport()->height() to get the bottom. Then it binary-searches m_rowTops for the rows in between. Nothing outside the table is considered. When the table is grown to its full height inside another table's cell or a scroll area, the viewport covers every row, so layoutVisibleRows builds them all. I want to intersect the viewport's rect with each parent's rect, walking up until a window and translating by the accumulated position. The result is the part of the viewport on screen, and visibleRange uses its top and height, returning an empty range when nothing is exposed. I deliberately use geometry and not isVisible. A reused cell gets laid out before it is shown, and it must already have the rows it will display.

Clipping now depends on ancestors, so the table has to react when any of them changes. I'll install an event filter on every ancestor up to the window and re-lay out on Move, Resize, Show and ParentChange. On ParentChange I also rebuild the watched list, which I keep as QPointers so that destroyed ancestors are skipped. The table's own Move counts too, since a scroll area scrolls by moving its child, so I override event as well. The scroll area probably already routes its scroll bars through eventFilter, so the filter must check isAncestorOf before acting. Tests should time painting after scrolling a nested report and opening a sheet, and check that only on-screen rows get widgets.